The password-prompt test for `quillFern-pack sign` does not run the program on a real terminal, so it cannot check what a user at a keyboard actually sees. It cannot confirm that typing is hidden while the password is read, and it cannot deliver Ctrl-C or Ctrl-\ the way a terminal does. Tests should be able to run the signer on a real pseudo-terminal, type into it and read back what it prints. The progress test's hand-rolled pseudo-terminal setup should share that same facility.

Today `TestPack::progressOnTerminalOnly` builds its own pseudo-terminal inline. It calls `posix_openpt`, `grantpt` and `unlockpt`, `fopen`s the `ptsname` for writing, drains the controller with a non-blocking `read` loop, and closes it in a scope guard. The sign test only feeds standard input from a file or the null device, so it can never observe echo being turned off or a terminal-generated signal. Rather than copy that inline setup into a second test, I am moving it into a shared helper next to `isAlive` and `peakMemoryKiB`, guarded by `Q_OS_UNIX`. The helper opens the controller non-blocking, grants and unlocks it, and records the device path. It also holds the terminal side open itself, so the terminal does not vanish when the child or the test's `FILE*` closes it. Validity then means that this held descriptor opened.

Holding the terminal side also lets `echoes()` run `tcgetattr` on it and test `ECHO`, which is how a test can see that the signer has switched echo off while it reads the password. `type()` writes keys to the controller and reports failure on a short write. `shown()` drains whatever output has been written since the last call. The destructor closes both descriptors if they are open, and copying is deleted so nothing closes them twice. `termios.h` now belongs here and leaves the sign test. The progress test shrinks to a single `fopen` of whichever path applies. A test should pin down three things: echo is off at the prompt, a typed password followed by Enter signs the package, and Ctrl-C or Ctrl-\ delivered through the terminal ends the process, with a working directory set so that any core file lands there.